When the app goes to the background or the process ends while conversation messages are still queued, sending, or uploading attachments, that work is lost or left hanging. Queued and in-flight messages should keep the app's background task alive. Uploads that outlive the process should reconnect to their files. Messages whose call was cut off should be resolved when the stream reports their request id. The app should also resume cleanly after the background.

Right now, apart from saveContext and connectionEstablished, this class only has sendPendingMessages, which lets each conversation's outgoing queue send, including queues rebuilt from the store for local messages left by an earlier run. It takes part in only two of the base class's lifecycle hooks, saveContext and connectionEstablished. So it never says it has background work, it never reattaches file transfers restored by URL, and a message whose request was interrupted can wait forever for an answer. I'll override the base virtuals rather than add a separate mechanism. hasBackgroundTasks should return true while any message is queued or in flight. restoreFileTransferDelegatesByUrl should match a restored transfer to the editor's pending attachment or to a local message's file. It should return an empty optional when nothing claims it.

handleUnansweredRequest takes the request id and the result message number. It finishes the matching queued message, so the message is not resent or duplicated. resumeAfterBackground should probably kick the queues again through sendPendingMessages. The implementation file needs the matching definitions, and I still need to check the base class signatures. Tests should cover three things: an in-flight message keeps the background task, a restored upload URL maps to the right message or to the editor, and an unanswered request id marks its message done exactly once.